The area list's rows only look for a covering area among the 2,000 areas right above each row, so in a large map a cover from farther up goes unreported in the list while the whole-map check does report it. The two should agree. Every row should find the topmost cover anywhere above it without getting slower as the map grows. The whole-map check, which tries every higher area for each area, should also stop scaling with the square of the area count. A row shown just after an edit may briefly miss a cover, but it must never name a cover that no longer holds.

Today `CheckMap` turns every area into a `WrittenShape`, top first. For each area that passes `CheckShape`, it walks every area above it and calls `Covers` until one covers it. That is quadratic in the number of areas, even though most pairs cannot possibly cover. `CheckArea`, which the list calls per row, avoids the cost differently. It scans only `coverWindow` areas above, filters them by `m_rcBound`, and keeps the last cover it finds, erasing earlier `Covered` findings so the topmost wins. With `kCoverWindow` at 2000, anything farther up is invisible to the list, so list and map check disagree on big pages.

The bounds filter already in `CheckArea` points to the fix. An area can only cover a shape if its bounds hold the shape's bounds, and so also the shape's top-left corner. A grid over area bounds can answer "which rectangles contain this point" cheaply. I'll use `CBoundsGrid` for both paths. In `CheckMap` I build it from the shapes in top-first order. A missing or flat shape gets the empty rectangle {1,1,0,0}, which no point lies in, so it never becomes a candidate. I then query `Containing` at the shape's left/top and stop once an index reaches `i`. This relies on `Containing` returning indices in ascending order, which I should confirm. Candidates are then tried from the top, as the full pass tried them, and the budget is spent in that same order. Since `Covers` sees only areas whose bounds hold the point, it should need no bounds check of its own, but that is worth a look.

For the list, rebuilding a grid per row would defeat the purpose. So `IndexAreaBounds` builds one `AreaBoundsIndex` from the document's list, bottom first, keeping both the grid and the `CArea` pointers it was made from. `CheckArea` takes that index instead of a window. It walks the candidates from the highest list index down, stops at the area's own position `at`, and breaks at the first cover. Because the walk goes top-down, the erase-and-replace dance is no longer needed. The cover number becomes `n - k`.

The index can be stale, since the list asks for rows while the user edits. I skip any candidate whose index is now out of range or whose pointer no longer matches `m_listArea.At(k)`. I still test the candidate's current `m_rcBound` and build its shape from the current area. So anything named really covers the area now. What a stale grid can do is miss a cover, or name a lower cover when the topmost one was moved or added since. The header comment has to say that plainly.

Elsewhere, `AreaListRowAt` gains an index parameter and loses `kCoverWindow`. `AreaListRows` builds one index and reuses it for every row. The list model probably needs to hold an index and rebuild it after a short delay once changes pause; the frame test refers to a `kIndexDelay` for that. The row header needs a forward declaration of `AreaBoundsIndex`.

Tests should pin the real outcome. One test builds a page of thousands of small rectangles, circles and rectangular polygons plus a few large ones. A brute-force pass over every pair, pixel by pixel, gives the expected (area, covered-by) pairs. Then `CheckMap` and the list rows must match exactly, with more than 20 covers coming from over 2,000 rows above so the old window would have failed. A UI test puts one area under a big cover 2,501 rows up. After moving the cover away, the tooltip must be empty at once, using the old grid, and still empty after the rebuild. Moving it back must bring the finding back once the index is rebuilt.